The reverb can run away instead of dying out when its read points wander fast and deep. In a large room with a fast, deep modulation, the output grows until it is no longer finite, even though every setting is inside its declared range. Any value a user can legally set should give output that stays finite, stays bounded, and fades away. This matters because a song built from valid settings should never produce a silenced or exploding channel. The fix needs a unit test that runs the reverb at the ends of its ranges and holds it to that behaviour.

In runPlain, each tap's offset fraction moves on by its step every frame. The carry `d` is then at most one sample either way: +1 if `offsetFrac` is above 1, −1 if it is below 0. The tap is read as `(1 - f) * line[x] + f * line[x + 1]`. When the read point moves more than a sample per frame, the fraction can stay above 1 or below 0 for several frames. This happens in a 50 m room at modRate 5 and modDepth 0.5, and on the first swing from rest toward the modulation's aim. In that state the two weights are no longer a blend but an extrapolation, with magnitudes well above 1. The feedback matrix then feeds that gain back around, and the network blows up.

I want the read to take the two samples that really surround the read point. When the fraction is outside [0, 1], I split off its floor as whole samples, add that to the index, and keep the remainder as the weight. The whole part is reduced modulo `lineSize`, which the index mask applies anyway. A non-finite fraction falls back to zero so the read cannot index wildly.

There are other options. One is to clamp the step so the fraction can never leave the range, but that changes how the modulation sounds and hides the aim. Another is to loop the one-sample carry until the fraction is back in range, but that puts an unbounded loop in the audio path. Doing the floor only when the fraction is actually out of range leaves the common case as it is today.

The four-lane path in runLanes has the same carry-by-one logic, so it needs the same split. There I check with a movemask and handle only the lanes that are outside the range in scalar code, so the two loops still agree. The existing test comparing the plain and lane loops should keep passing. The modDepth help text should also warn that a wandering read point can still ring up in rooms under 20 m or with decays slower than −20 dB/s. Because of that, my test stays at 20 m and above, and between −20 and −120 dB/s.

The test feeds a 256-sample noise burst, made by a fixed linear congruential generator and peaking at 0.5, into both inputs. It covers a grid of cases:
- room and matrix pairs reaching matrices 0, 8, 12, 16 and 17;
- sizes 20 m, 50 m and the maximum size;
- equal and split low and high decays;
- modulation at rest, fast and shallow, slow and deep, and both rate and depth at their declared maximums.

Each case runs about three seconds (`3 * 44100 / 256` blocks). Every sample on both sides must be finite, and the peak must stay under 2, which is twelve dB above the input. For sizes up to 50 m, where the lines make many passes in that time, the last 86 blocks (roughly the last half second) must peak no higher than everything before them. Larger rooms would not have decayed enough by then for that comparison to be fair. `SCOPED_TRACE` names each case.

The test needs `<algorithm>` for `std::max` and `<functional>` for `std::cref`, which lets one loop iterate over both channels. A song-level test elsewhere covers the same extremes through the whole synth over eight seconds.